The performance file fuzz target has no seed corpus that comes from our own writers, so fuzzing starts from nothing useful. It needs realistic seeds: a full text file, a g4p file, a file with only the [File] section, and a truncated file. These must stay in step with the writers as they change.

Today the performance file tests check that the commands pick a format by name and file type, but nothing produces inputs for the performance file fuzz target. Seeds written by hand would drift as perfTextFile and perfG4pFile change. So I'll generate them in a test from sampleTeamSet, using the same writers, and pass them to test::checkOrWriteSeeds under the "perf_file" name. That helper is shared with the team file test that is getting the same treatment. It probably either compares the seeds with the stored corpus or rewrites it, so the test pins the seeds to whatever the writers produce.

For coverage I want a well-formed text file and a g4p file. I also want a minimal file with just a "[File]" header and "Version=212" with CRLF endings, to exercise the early parse path. Last comes the text cut to a third of its length, to hit the handling of truncated input. A small lambda turns strings into Bytes.